When a dict key is found in the module-wide shared key table, the encoder writes its text from that table every time and never puts it in the per-call key cache. Keys that hit the shared table therefore take the slower shared path on every occurrence within a large document, even though the per-call cache exists to make repeated keys cheap. Keys found in the shared table should also enter the call's cache once that cache has been made, so repeated occurrences cost less. Small documents should still pay nothing for the cache.

Today a key missing from the call's cache reaches write_key_shared. If it is an exact str, that function looks up its slot in the module's table with an acquire load. When the entry there holds this very key, it returns straight after write_shared_key_text. Only on a miss, or for a key that is not an exact str, does it go on to write_key_uncached. That function writes the key and, once the call's cache exists, keeps it first in its set. So a key that lives in the shared table never enters the call's cache. Each repeat in a big document pays the trip through write_key_shared, a hash-slot lookup and an atomic load, when the call's cache could have served it more cheaply.

The fix is to offer a key to the call's cache after it is written from the shared table as well. For that I want two pieces that both paths can use, rather than copying the insertion code into a second place. The first is the readiness check: a cache whose entries already exist is ready. Otherwise keysWritten is incremented, and false is returned while it is below kKeyCacheAfter. Otherwise it returns make(), and a failure there only means slower encoding, never an error. The second is the insertion. It takes the name and the offset taken before writing, because writing may move the buffer. If the written length fits in KeyCacheEntry::text, it finds the set with key_cache_set and counts the filled ways. If the set is full it drops the reference to the last way. It then memmoves the ways down one, copies the text in, and stores a new reference to the name. write_key_uncached becomes one check, exact str and cache ready, followed by write, offset, and keep.

In the shared path I call the readiness check only after the table hit is confirmed. If the cache is not ready, I write as before. If it is ready, I record the offset, write, and keep. A failed write returns false before anything is inserted, as write_key_uncached already does.

There is a counting detail to get right. On a table hit the readiness check now increments keysWritten. Each key runs the check at most once, because a table miss falls through to write_key_uncached without having called it. So keysWritten now counts table hits as well as other exact str keys. That is what "the call has written kKeyCacheAfter keys" should mean anyway. Non-exact-str keys short-circuit before the check and are still not counted.

The insertion still respects the text size limit. Shared text longer than the entry simply is not kept. Since the key is confirmed to be in the call's cache's miss path, inserting it should not duplicate an existing entry in its set. I should still look at the lookup side to confirm that a miss really means absence. It is also worth confirming that the text write_shared_key_text emits matches what the call cache's hit path replays, separators included. Otherwise a replay could produce a different output. Both paths measure the bytes actually written, so it probably does.

Tests should encode a document with more than kKeyCacheAfter keys in which table-resident keys repeat many times. The output must be byte-identical to the output without caching. Reference counts on the key strings must be restored after the call, including when sets overflow and evict entries. A small document should still never make the cache. A key whose text exceeds the entry size should round-trip correctly without being kept.